The Modbus section reader carries its own copy of the rule that a key must hold a whole number within a range, with its own Russian error text. Other state sections have to check the same thing. That integer check and its message should be shared, so every section validates numbers and words its errors the same way.

In the Modbus section reader, a local helper called Number parses a value with platform::ParseProfileInteger. It accepts the value only when the value lies between lowest and highest inclusive. Otherwise it writes to `error` a message of the form "key=value - ожидается целое число от X до Y" and returns nothing. Switch uses it with bounds 0 and 1, and ReadModbusSection uses it with 0 to 65535 for Port. Nothing about this check is specific to Modbus. Other section readers probably need the same rule, and copying it into each one lets the wording or the bounds handling drift apart.

I plan to replace the local helper with SectionInteger from state/SectionValue.h. That header sits under state and is not another platform header, which suits a rule about section values. The file then includes it in place of platform/core/ProfileValue.h. It has the same signature and behaviour, so both call sites only change name. Switch keeps its rule that a missing key leaves the value unchanged. Any other section that uses a similar local check should probably move to the shared helper too, but that needs a look. A test should pin down that both range ends are accepted. It should also check that values just outside the range, and text that is not a number, are rejected with the same message as before, for Port and for a switch key.